Open, New and closing the window always ask "Did you save your last file? If you continue it will be deleted," even right after a save or on a fresh start. The question should come only when the robot has changes that are not yet saved. Otherwise users get nagged about work that is already safe.

Today the question before Open, New and close is unconditional. In the gripper build test, the robot is saved with mnuSaveAs and then the file is opened again, and the test expects that exact warning text. The view and document-command tests also count one message for Open and two for New plus Open. The cause is that the commands never consult whether the document has changed since the last save or load. The window title already seems to carry a "*" for an unsaved robot. I think the right fix is to gate the question on that modified state rather than on whether a path is known, because a saved file can still be edited afterwards.

In this test the expectation becomes an empty message list, since the robot was saved just before the open. Tests that exercise the question itself, such as cancel at the question, New on Yes, and close with Yes or Cancel, must first make a change such as adding a room. Damaged-file tests then see only the read error, at index 0. A test should pin down both sides: no question after a save, and a question after an edit.